The monitor controller leaves all of its state as public, writable fields: connection flags, counters, device identity, ranges, the decoded live record, and its own internal bookkeeping. The window, the log player, tests and benchmarks can all change any of it. That makes it hard to know who is responsible for what. It matters most for the live record and the playback flag, which the panel and the log player share with the controller. The controller's state should be readable from outside but changed only by the controller. The record the panel draws should belong to the window. A settings screen that changes the display ranges still needs a supported way to tell the controller.

Today `MonitorController` keeps everything in public members. That includes what a reader legitimately needs, such as `connected`, `commStatus`, `identity`, `serialNumber`, `ranges` and `goodTicks`. It also includes purely internal bookkeeping: `headerRequested`, `previousLocalTime`, and `previousLocalShutoff`/`previousExtShutoff`, which only remember what the run/stop window was last drawn for. Alongside those sit `live`, the decoded record the panel draws, and `playbackActive`. Any caller can write any of these. Nothing in the class marks which writes are sanctioned and which would break the controller's own logic.

The decoded record is the clearest misfit. The panel draws from it, and the log player fills it during playback as well as the poller during a live run, so the controller does not really own it. I want that record, and the playback/live mode that goes with it, in a feed object that the window owns. The controller takes that object by reference in its constructor, next to the other collaborators, so polling still fills it. Playback and a good Connect switch its mode, and `onCreate` sets `feed_.live.vibration = -1` on the feed rather than on itself. That replaces `playbackActive` as a controller field.

For everything else, I considered simply making the fields private and adding getters one by one. Grouping the reader-facing fields into one plain struct, held as `state_` and exposed only through a const `state()` accessor, is smaller and keeps call sites readable, for example `mc.state().ranges.loadMin`. The internal bookkeeping does not belong in that struct at all. It becomes private members with trailing underscores, so a reader cannot even see `headerRequested_` or the previous shutoffs.

One writer does need to change the controller from outside: a settings screen that edits what the scales are drawn from. Rather than leave `ranges` writable, I add a single `followRanges` call that replaces `state_.ranges`. Its comment says it lasts only until the next connection sequence reads the ranges again. `applySpeedRange` keeps writing the speed bounds from settings, now into `state_.ranges`. Whatever window code assigned `mc.ranges` directly probably needs switching to this call, and every other outside reader moves to `state()`. That needs a search across the project.

Tests and the poll-tick benchmark are the awkward part. The benchmark currently pokes `identity.version = 117` and `connected = true`. It can instead call `connect()` against the simulator and skip with an error if the result is not a connected firmware 1.17 device. That also makes it measure a realistic state. The tests need a failed-Connect count near `kCommStatusCountLimit`, which is 1000000, and driving a million failed Connects through the API is not reasonable. So I allow a friend struct, defined in the test file, that sets `state_.commStatus` and nothing more. This keeps the escape hatch narrow and clearly labelled.

The existing tests should keep pinning the same behaviour through the new surface. Creation arms only the sequence timer and leaves `feed.live.vibration` at -1, with the feed now owned by the test fixture. A start-up open with a failed result leaves `state().connected` false and shows the 9600 notice box. The ninth good identity read yields `state().serialNumber` 2417 and the expected ranges. The scaling file's speed range survives the sequence. I'd add a check that `followRanges` changes what `state().ranges` reports until a sequence reads the ranges again.